Reconnect stays greyed out in both the menu and the toolbar, even after a session has been disconnected. It should become usable once there is a session to return to. Using it should log in again and land in the directory the session was last in, so users don't have to set up the connection from scratch.

Right now cmd::kReconnect sits in kFrameCommands with no handler and NeverEnabled as its enable check, so it is permanently off like Site Manager and Option. Disconnect and Abort already have real handlers and Can* checks. I'm giving Reconnect the same treatment with its own OnReconnect and CanReconnect entry in that table, so the existing UpdateCommandStates logic drives the menu item and the toolbar button together and nothing has to be wired up separately. CanDisconnect and CanAbort are moving out of this spot too, probably to sit with the new reconnect logic.

The rule I want: Reconnect is disabled when there has never been a session. It is enabled while connected and idle, after Disconnect, and while connecting. The existing startup test lists kReconnect among commands that are never enabled, so I'll move it next to the no-session checks for Upload, Disconnect and Abort. A new download test should run disconnect and then reconnect by clicking the toolbar button. It should check the enabled states at each step and confirm that the listing returns in /pub.